Table rows lose their default cell padding (the \trpaddl/\trpaddt/\trpaddr/\trpaddb words and their units) when a document is read and written back. Cell-level padding survives, but the row's own inner space is dropped. The padding should be kept with the row and written out again, so that tables keep their spacing after a save.

The text form of table rows packs each row into space-separated numbers: gap, left, height, a flags value combining header and align, and then the cellx positions. tableRowsOf parses this back. RtfRowWords now carries a four-sided padding, and the text form has no room for it. Plain numbers appended after cellx would be read as more cell edges. So I mark the padding off with a slash and write it only when it differs from a default-constructed RtfRowWords. That keeps rows without padding in exactly the form they have today. On reading, the text before the slash goes to the existing number parsing, and at most four sides after it fill row.padding. Missing sides keep their default.

On the writer side, rowWords has to emit the trpadd words. The clpad loop in cellWords already does the same job, so I factor it into a shared helper that writes the side word with its value and a twips unit of 3, and skips sides set to -1. A test should round-trip a row with partial padding, one without padding, and a repeated row, and check that the cellx values are unaffected.